Two wrong verdicts on password lists need fixing. First, when lead bytes from 0x80 up call for more continuation bytes than a 64-bit count can hold, the total wraps and can match the real number of continuations, so a list that cannot be UTF-8 is judged to be UTF-8. Such a list should be reported as not UTF-8. Second, a list with more CRs than LFs, where CR is really part of the passwords, should name CR among the kinds of character its alphabet draws from.

In `list_figures_of`, for each byte from 0x80 up that calls for continuations, I multiply `continuations_after(v)` by that byte's count and add the product to `needed`. Then `l.utf8` holds only when `needed == continuation`. Neither the multiplication nor the sum is checked. So 6148914691236517206 bytes of 0xf0, each wanting 3 continuations, wrap to 2, and two 0x80 bytes make the list look like valid UTF-8. I will do both steps with `__builtin_mul_overflow` and `__builtin_add_overflow` and fold any overflow into `agrees`. Capping or saturating the count would also give "not UTF-8", but it hides the reason. Overflow here means the lead bytes call for more continuations than there are bytes in total, so the list plainly is not UTF-8. Clamping `after` at zero with `std::max` keeps the old rule that bytes with no continuations add nothing, and `agrees` still catches bytes where `after` is negative. A test should pin this exact case: 0x0a once, 0xf0 that many times, 0x80 twice. The verdict must be "not UTF-8".

For CR, `character_classes` has six entries and none holds 0x0d. Where CR counts as a character, which is when CRs outnumber LFs, the alphabet probably cannot be named in full. I will add a one-value "CR" class, which makes the array seven long, and the extern declaration in the header must match. A test on "ab\r\r\nba\r\r\n" should say "small letters and CR".

`is_a_list` also leaves this file, and so does its declaration in the header. Every caller still needs a look so that it uses whatever check replaces it, probably one reached through the new header include.